The export program can only write whole countries today. A user who wants the fixes around one place, for example everything within 250 nautical miles of a receiver at Lille, has to export several countries from several world files and then trim them by hand. The export should be able to take a point and a distance and write only the fixes within that range. It should work across every file given, in file order, then countries in list order. It should also report, in a short note, how many fixes were left out because their coordinates could not be read.

Today a country's rows come from readRow, which takes a line, splits the columns the kind needs with splitColumns, returns false when one is missing, and then trims the columns the row trims. For Navaids that is columns 2 and 9, and an airport line must have exactly "A" in column 2. Everything that builds a CountryRows goes through it. What I need now is a pass over a whole FixLines that keeps only the rows whose latitude and longitude fall inside a Range. It also has to set aside rows whose coordinates can't be placed, such as "51,5" with a comma or a longitude without a latitude, so the export can say how many were dropped.

I could call readRow on every line and test the coordinates afterwards, but then every line in a world file is trimmed and checked for "A" even when it is hundreds of kilometres away. I would rather split once, read the latitude and longitude straight from the split columns at latitudeColumn and the column after it, and stop right there when Range::of says Out. So I split readRow in two. acceptRow holds the trimming and the airport check and works on columns that are already split. readRow becomes the missing-column test followed by acceptRow, so its callers behave as before. The new CountryRows::inRange does its own splitColumns, asks the range, and only then calls acceptRow.

inRange walks the lines once, in file order. For each line that has a country field it looks the field up in a detail::CodeIndex. The first time a code appears, it decodes the code and adds an entry holding two empty CountryRows that share the file's buffer, its UTF-8 flag and the kind. A country whose lines all fall outside the range still appears in the result with no rows, in the order collectCodes gives. That lets the caller match the named countries and the list order. A row that passes goes into rows when the place is In and into unplaced otherwise. Its start offset is taken against the buffer, and the ascii_ flag is cleared when any byte has the high bit set, the same way the normal path keeps it. With RowKind::None nothing is ever made, but the codes are still collected.

Elsewhere, ExportRequest gains the near point and distance and the extra files, and ExportOutcome gains notes. That means every place that builds an outcome with braces needs a fourth empty member. The export code reads each file with readNear, orders the codes, and writes the notes. The header declares InRange after the class, because it holds CountryRows by value.

The tests should pin down the order: files as given, then countries in list order, then rows in the window's order. Swapping the files should swap the output. The note should count unplaced rows, with the singular form when there is one, and should count only the countries chosen. A search should still filter rows. An empty result should give a clear message naming the distance and the point as the user typed them.